The end-to-end tests confirm that a payment answer agrees with the service on success or failure, but not on where the money ends up. Payments now report a money state such as charged, voided or in doubt. We want the tests to check that each reported money state fits the state the fake service's ledger holds for that payment. A wrong claim about the money should fail loudly.

Today the fixture offers expectAgreement, which compares the answer's success with the service ledger entry against a completed state such as "paid". That is no longer enough. The answer now carries a "moneyState" in its additional info, and the payment cases move from a bare timeout to voided or in-doubt outcomes. A test can check the exact string, but nothing checks it against what the service actually recorded. So I am adding a second helper, expectMoneyAgrees, declared next to expectAgreement in the fixture header. It reads "moneyState" from the answer and "state" from the entry. It then looks the pair up in a table of allowed ledger states for each money state.

A table fits better than an exact mapping, because some states are honestly uncertain. inDoubt may sit over pending, paid or reversed, but never failed. refundUndecided may be over paid or reversed. notCharged accepts failed or an empty state, since a payment refused before it reached the service has probably no ledger state. An unknown or missing money state maps to an empty list and so fails. The failure message names both sides so that a mismatch reads plainly.